The bevel button model tests are not laid out the way the project's formatter would lay them out. Some wrapped calls, initializer lists and aligned tables follow a narrower hand wrap, so running the formatter over the test sources produces churn in this file and the sibling test files. I want the file to match the formatter's output exactly, with no change to what any test checks. That keeps a formatting check from flagging the file, and it stops unrelated whitespace edits from mixing into later functional reviews of these tests.

The fixture and test bodies in this file are correct, but in several places their layout does not match the formatter's. The `makeIcon` helper passes a lambda as a middle argument to `host.makePicture`, on one line. The zero-valued property names in `ConstructTakesTheHostDefaultsWithoutFurtherLocks` are wrapped early, with "MenuValue" pushed onto the second line even though it fits on the first. The `kIntegerCases` table in `OnlyTheVisiblePropertySettersAskForARepaint` pads its first column one space wider than the widest entry needs. The two `EXPECT_SEQUENCE` calls around `Expand(...)` hang their arguments under the open parenthesis instead of breaking after it.

The cause is probably that these lines were wrapped by hand, or at a narrower column limit, before the formatter's settings were fixed. Judging by the sibling files, the limit sits around 120 columns. The test files there show the same symptoms: the long entry-point array, the `kClasses` initializer, the `EXPECT_SEQUENCE` macro's continuation backslashes, the `PlacardTest` constructor and a three-line `LanguageSpy`. So this is a sweep over the test sources, not a fix aimed at one file.

I am taking the formatter's output verbatim instead of hand-tuning each spot. Some of its choices are not what I would pick. The clearest case is the lambda call in `makeIcon`: it breaks after `makePicture(` and puts the whole argument list on the next line, even though the original single line is within the limit. That looks like the formatter's handling of a lambda that is not the last argument, and the same shape appears in the `Icon` helper of another test fixture. I could reshuffle the arguments or pull the lambda into a local to get a nicer layout, but that would be a code change made for the formatter's sake. It would also drift from the other file, so I leave the formatter's layout as it is. The same goes for the `EXPECT_SEQUENCE` calls. Breaking after the macro's open parenthesis lets the whole `Expand` argument list in the `TextFont` test sit on one line, and that reads better than the old hanging indent anyway.

The one thing to be careful about is that nothing semantic moves. Every string in the zero-property loop must survive the reflow in the same order: "CaptionDelta" through "Underline". Every row of `kIntegerCases` must keep its name, value and repaint flag, since only the padding between cells changes. In the `DeleteAllRows` expectation, the four unlock entries must stay in the same order. That order encodes the release sequence the test is pinning, two unlocks of `a`, a nil unlock, then `b`, together with the substitution map for `a` and `b`. A misplaced comma or a dropped entry in a reflowed list would still compile and would quietly weaken the test.

Nothing outside the test sources needs to change for this file. The sibling test files and the shared header with `EXPECT_SEQUENCE` get the same treatment, so the tree ends up uniformly formatted. No production code is touched, and no test names, fixtures or helpers are renamed.

No new test is called for, because behaviour does not change. What has to hold is that the suite still builds and every case in this file passes exactly as before, with the same counts of invalidations and the same lock-log sequences. A second formatter pass over the file should produce no further edits. If it does, the layout is not yet stable and will churn again on the next run.